Reading a file from the game folder allocates a buffer as large as the caller's limit, whatever the file's real size. A small save read against the content file's 16 MiB limit therefore holds 16 MiB. The buffer should follow the file's actual size. Reads should still stop at end of file, and a file longer than the limit should still be refused. This must also hold for files that grow while being read and for /proc files that report no size.

Today readFile calls stat, rejects files whose st_size is above maxBytes, then allocates maxBytes + 1 bytes and reads until that buffer fills or read returns end of file. That allocation is the whole problem. The stat check already keeps real files under the limit, so the buffer can start at st_size + 1. The extra byte makes growth visible: if the loop fills that byte, the file is longer than stat said. When the buffer is full and got is still at most maxBytes, I grow it to std::min(maxBytes + 1, 2 * got), which needs <algorithm>. Once got passes maxBytes, the loop stops and the existing too-long path reports the error. Files that shrink just end early at EOF.

/proc files are the important edge case. They report size 0, so the buffer starts at one byte and has to double from there. This also makes them a handy test for a file that grew after stat. A test should check three things: a 46586-byte save read under a 16 MiB limit comes back intact with capacity below twice its size, /proc/self/status reads in full, and the same file with a 16-byte limit throws GameError.